When a test asks the page to evaluate JavaScript and the result cannot be parsed as JSON, the test reply still reports success and carries a broken value. The reply should instead report a clear failure, so test clients never receive malformed or misleading replies.

In the JavaScript result callback, a defined result is turned into text with jsc_value_to_json. That text is parsed with Json::parse(json, nullptr, false), which does not throw; on bad input it returns a discarded value. That value goes into a reply with "ok" set to true. A discarded Json is not a real JSON value, so serialising the reply probably yields something a client cannot parse. The "ok" flag is also wrong. The page controls that text, so bad input is a real case and not just a theory.

I want to parse the text once into a local, free the buffer right away, and then branch. A discarded result becomes {"ok": false} with the error "the page's value is not JSON". A good result is moved into the success reply. An undefined result stays a null value with ok true. I am routing parsing through a shared page-JSON helper instead of keeping the inline call. Other page-facing paths probably need the same non-throwing behaviour, and that still needs a look. A test should check that unparseable page output yields the error reply and that an undefined result still replies ok with null.